`lep3 capture --range` accepts only auto, held and raw MIN:MAX values. The viewer has its own range syntax that also takes degrees Celsius, so the two tools disagree on what a range can be. I want one range syntax for both: auto, held, raw MIN:MAX, degrees such as 20C:35C, and percentiles such as p1:p99. Malformed, reversed or mixed-unit ranges should be refused with a usage error. Palette names should also match regardless of case, so "GrayFusion" works as well as "grayfusion".

Today `FrameRange::parse` understands "held", "auto" and raw pairs, and rejects things like "9000:1000", "5:5", "0:70000" and "hot". The viewer keeps a separate `ViewRange` with a celsius mode and a `CelsiusScale` that maps degrees to raw values. That second type is the duplication I am removing. `PictureStyle` will hold a `FrameRange`, and the viewer's range tests and the celsius-scale test go away along with it.

Degree and percentile ranges cannot be resolved from raw values alone. Degrees need the frame's temperature conversion, so `GreyConverter` probably needs a second constructor argument carrying that, optional because not every source has temperatures. Existing callers and the args test pass `std::nullopt`. A degree range with nothing to convert against should be a usage error; `PictureMaker::make` already throws for that case. With the shared type it probably no longer needs the "no raw value lies in it" refusal that `CelsiusScale::raw_range` used to drive, and I should check that before dropping it. Percentiles are computed per frame, so they need no conversion data.

For parsing, the test should pin down several refusals: a reversed degree pair ("35C:20C"), mixed units on either side ("20C:3000", "p1:99"), and a percentile above 100 ("p50:p101"). The raw 1000:9000 mapping should still give 0 below the range and 255 above it. For palettes, "GrayFusion" should resolve to 10. The negative list needs "Iron" replaced, since it is now a valid name in another case. "irons" takes its place as a near-miss that must still fail, alongside "11" and the empty string.